The run log has one hand-written wrapper per kind of line: payload entries, program runs, modules, registry steps, shortcuts, results, failures and the program-folder context line. Each wrapper does the same thing. It makes a buffer, calls the matching formatter and writes the line. Every new kind of log line means another near-identical function and another header declaration. I want any formatted line logged through one common path, so that adding a log format only means writing its formatter. The log output itself should stay the same.

Today the logging unit exposes LogContext, LogPayloadEntry, LogProgramRun, LogModule, LogRegistry, LogShortcut, LogResult and LogFailure, plus LogAction. All but LogContext have the same body. Each declares a char buffer of LOG_LINE_CAPACITY, calls the matching Format*Line with that buffer and its size plus the caller's arguments, then calls WriteLine. LogContext is the odd one out. It builds "program folder: <folder>" inline with CopyText and AppendText, and there is no formatter for that line.

I'll collapse these into two pieces. LogLine writes an already formatted line. A variadic template, LogFormatted, lives in the header and takes a formatter plus its trailing arguments, fills a local buffer and hands it to LogLine. It has to be a template in the header because the formatters have different parameter lists. Function pointers with a fixed signature can't cover them, and a printf-style varargs function would lose type checking. For the context line I'll add FormatContextLine, declared next to the other formatters. Callers then pass context.targetFolder instead of the whole InstallerContext. I'm keeping LogAction as its own function because it is used often enough that the short call reads better. LogLine also has to stay visible from the header, because the template calls it at each call site.

Every caller has to be converted: the install and uninstall steps, Fail, the registry and shortcut helpers, and probably the payload, program-run and module call sites in other files, which I still need to check. Argument order has to match each formatter exactly. The template forwards arguments by value, so a nullptr value for FormatRegistryLine must still convert to const char*. A test should check that FormatContextLine produces "program folder: " followed by the folder and respects the capacity it is given. It should also check that a LogFormatted call writes the same text the old wrappers wrote.